The editor's level test runs on its own door and its own timer wiring, and that copies the game's rules. The test should go through the same flow the game uses for timers, mouse and let-go, so the test and the game keep the same behaviour. The test should still have no countdown and no end of level, and game commands should not reach it.

Today TestMode owns a TestField door and a WallClock and listens to the clock itself. It starts the turtle, bonus and dog beats through its own startBeat. On stop it turns the timers off and resets the level by hand. LevelFlow already is the game's single door. Its takes() filters inputs, and turtleBeat() checks for end of level whenever gameOver is false. I want the test to run through LevelFlow with a testing mode. The other route, keeping TestField next to it, would leave two sets of rules that can drift apart. In testing mode, takes() lets in only Timer, MouseDown, MouseMove, MouseUp and LetGo, so keys, commands and questions are dropped.

The end-of-level check needs care. A test never starts a game, so gameOver stays true and turtleBeat skips checkLevelOver. The test therefore runs on after its last turtle, and I'll say so in a comment. SecondMs moves out of this file into the class, because startTest uses it for the bonus beat. The TestMode wiring, the test helper fire and the golden-case tests must now go through LevelFlow. Tests should pin down three things: a key such as a command is dropped while testing, the turtle beat fires before the bonus when both fall due at the same moment, and the board keeps running after the last turtle is gone.